Capture's "session ended" outcome is a bare "ended" string defined locally in the capture header. Callers can only tell it apart from other failures by comparing text. The wanted outcome is one typed, project-wide notion of "ended" whose text the page still sees, used the same way across capture.

Today the capture header holds `kEnded = "ended"`. `wait_frame` and `frame_past` return `std::string` errors built from it, and `start_capture` rejects with it when a stop or a newer start overtakes a session during setup. That means "ended" is an ordinary string, indistinguishable by type from any other rejection. Test helpers such as `wait_until_ended` also carry it as a string. I want the ending to be a value with its own type, so I plan to depend on a shared `common::Ended` from `common/ended.h` rather than keep a capture-local constant. The frame functions can return `common::Ended` directly, since ending is their only error. `start_capture` has other string errors, so it keeps `std::string` and uses `common::Ended{}.text()`.

The header drops `kEnded`, includes the common header, and its comment on `start_capture` refers to the shared text. Callers that relied on `kEnded` or compared error strings still need a look. Tests should pin down two things: the frame waits yield `Ended` for a missing or finished slot, and an overtaken start rejects with exactly `Ended`'s text.